The code that adds a finished round's running totals (per-key totals, per-day key totals and bigram totals) handles its prepared statements by hand: it resets them, binds them, steps them and clears them again itself. Other storage code does the same work in the same way, and every copy is a place to forget a reset or to read a column after the statement has moved on. I want this writer to use the same shared way of running statements as the rest of storage. What it writes, and when it reports failure, should stay the same.

Right now RoundTotals::Write prepares four statements up front and returns false if any of them is null. For each key it resets the daily-row query, binds the nine values that identify the row, and steps it. If the step yields nothing, it resets and returns false. Otherwise it binds the key-total insert and passes in the daily row's behaviour text (column 1) and row id (column 0), reading them straight from the daily statement. Only after that does it reset the daily statement. Then it runs the per-day insert. After the keys are done, it runs the pair insert once per bigram. Every one of these steps does its own Reset and bind bookkeeping.

Most of the risk sits in that bookkeeping. The behaviour text is read from a live statement and bound into another statement, and the code only works because the reset comes after the bind. If someone reorders those lines, the column data would be read after the statement has moved on. The early returns after a failed Run also depend on whatever Run does for cleanup, and I'd have to look at Run to confirm that. Other files are moving off the same pattern, to shared helpers that handle preparing, resetting and error checking: ForEachRow, QueryFirstRow, RunStatement and QueryInt, which moves out of the firmware shelf code into the shared storage header. This writer should use them too.

For each key, I'll run the daily lookup through QueryFirstRow. Its bind lambda sets the nine parameters, and its read lambda copies the row id and the behaviour into a small local DailyRow that owns a std::string. That removes the dependence on statement lifetime, because the key-total insert binds from the copy. Judging from how NewestDay uses it, the boolean QueryFirstRow returns probably means the query finished without error, and the optional stays empty when there is no row. So I need to check both, !found and !daily, to keep the current behaviour: a missing daily row still makes Write return false, and so does a query error. The two inserts and the pair insert go through RunStatement with bind lambdas. BindCounts changes from a pointer to a reference so it can be called inside those lambdas. I'm not writing a wrapper for just this file, because the shared helpers already cover single-row reads and plain runs.

There is one real behavioural difference. Today the writer fails before writing anything if any of the four statements can't be prepared. With per-call helpers, a prepare failure on the pair insert would only show up after the key rows are already written. I need to check whether the callers wrap Write in a transaction that rolls back on false. If they do, the final state is the same. If they don't, this is worth knowing about, although prepare failures are probably rare and point to a broken schema.

Nothing else in this file has to change beyond the include of the new header and the std::optional and std::string includes. The SQL constants stay as they are. The sibling readers (PassesPerFilter, BigramTotals, ReadPlain, NewestDay, ConflictWith) are being moved to the same helpers, so the storage code ends up with one pattern.

A test should write a round that has a few keys and bigrams. It should then check that the all-time key totals, the per-day key totals and the bigram totals add up correctly over two writes, since these are upsert adds. It should also check that each key total carries the behaviour and row id of the matching daily row. A second test should call Write for a key that has no matching daily row and expect false. A third should confirm that after a failed Write, a following Write on the same database still succeeds, which shows that no statement was left in a dirty state.